The scope-tracking code records its callers with `std::source_location`, which ties these headers to a standard-library feature that every toolchain we build with may not provide. Callers should still be captured and named in fallback reports without depending on that header.

Today `KSConfirmedChange::make` and its constructor take a `std::source_location` that defaults to `std::source_location::current()`, so the caller is captured at the call site. That site is handed to `KSFlowScope::current`, and `reportFallback` names it by file, function and line when the scope has to be guessed. The same type runs through `KSAsyncOperation`, `KSBaseCoordinator`, `KSOwnFlowScope`, `KSSession::run`, and the analytics `reportState`, `reportAction` and report-gate lambda. A typedef or macro would only rename the dependency. I'd rather use one project type, `KSCallSite` in support/KSCallSite.h, that offers `current()`, `file_name()`, `function_name()` and `line()`, so every signature changes the same way and the header is included instead of `<source_location>`.

The main thing to get right is that `KSCallSite::current()` used as a default argument still records the caller, not its own header. Otherwise every fallback report would name the wrong place. A test should trigger a fallback while two launches overlap, with the trap installed. It should check that the reported caller reads like "KSConfirmedChange::KSConfirmedChange (KSConfirmedChange.cpp:8)", with the right file and line. It should also check that the analytics gate still receives the reporter's site.